The updater's appcast reader handles only part of what Sparkle feeds carry, and its tests don't cover the rest.

A release that caps its supported system with `maximumSystemVersion` should be passed over on newer systems. Delta enclosures should never be taken for the whole archive. Informational releases, optionally limited with `belowVersion`, should be offered to read about without an archive. Relative links should resolve against the feed's own address. The release-notes link should follow the person's preferred languages.

A feed that declares tens of thousands of namespaces must still be read in reasonable time, not in minutes.

The appcast tests pin down a few things today. `bestItem` picks the newest item that fits the bundle version and the system. An item without an enclosure is skipped. The first of equal versions wins. An item listing enclosures for several systems gets the one for this system. That is only part of what real Sparkle feeds carry. Publishers write `sparkle:maximumSystemVersion`, delta enclosures marked with `sparkle:deltaFrom`, `sparkle:informationalUpdate` with or without a `belowVersion` (sometimes inside `sparkle:tags`), relative `url`s and links, and several `releaseNotesLink`s in different `xml:lang`s. Wherever the reader ignores one of these, a person is either offered the wrong thing or nothing. The reader probably needs work on each, and I want every one of them written down as behaviour.

For choosing the best item, I extend the existing table rather than add separate tests, since each rule is a one- or two-item feed and an expected version.
- A maximum of 6.0 must exclude the item on system 6.1.0, while 6.1.0 itself still fits.
- A lone delta enclosure is no whole update, so that item falls back as if it had no enclosure.
- An informational item with no archive is chosen.
- One carrying `belowVersion` 2 counts as informational for a host at 1.
- One with `belowVersion` 0.5 does not count as informational for that host, and having no archive, it is skipped.

In the multi-OS case I also put a delta for this system in front of the whole archive, to make sure the whole one is picked even though the delta comes first.

Informational status depends on the installed version, so it belongs on the item. I expect `isInformationOnlyUpdate(hostVersion)`. With `belowVersion` 3 it should hold for 2 and not for 3, so the bound is strict. The tag-wrapped form holds for any host, and a plain item never counts. The item should also expose its `<link>` as `infoURL`, so the alert has somewhere to send the reader.

Relative addresses only make sense against the feed's address, so `SUAppcast::parse` takes an optional `sys::URL` for it. The test covers four things:
- a bare file name resolves beside the feed,
- a rooted path resolves against the host,
- `../` resolves upward,
- and an absolute enclosure stays as written.

Language choice gets `parse` a third argument, the preferred languages in order. The rules I want, in order:
- An exact match wins.
- A whole regional tag wins before its base language, with `pt_BR` counting as `pt-BR`.
- A regional preference like `de-DE` falls back to `de`.
- A second preference is used when the first is missing.
- Failing all that, the link with no language wins, else the first link.
- A single link is taken whatever its language.

Passing `std::nullopt` for the address keeps that case focused.

The last case is cost. A root with 40000 namespace declarations keeps them all in scope for each of 40000 items. If prefix resolution walks every declaration for every element, that is quadratic. I bound it with a `finishesWithin` helper from a shared fixtures header, so the plain-text tests of hostile release notes can use it too. The limit is a generous 60 seconds, which catches the minutes-long behaviour without making the test flaky, and I check that all 40000 items still come out. Finer timing belongs in the benchmark. Besides the reader itself, the fixtures header and the new `parse` parameters and item fields have to exist, and callers of `parse` probably need a look so they pass the feed's address and the user's languages.